The NIST test has its own private CSV reader, and the estimation tests have another one. The two are near copies. The NIST copy also behaves differently: it drops an empty last field when a line ends in a comma. The test helpers should share one CSV reader so that every test reads OUTEST= data the same way. The NIST fit record should also stop keeping a work folder path that nothing uses.

The NIST test file defines a `Row` alias, a `split` helper built on `std::getline` and a `read_csv` function. The estimation fixture has its own `read_rows` member with a private `split`. The fixture's `split` appends an empty field when the line ends with a comma. The NIST one does not, so a trailing missing value is lost there and the last column simply goes missing from the `Row` map. I am moving the fixture's version into the `procedure_test` namespace as an inline free function, `read_csv`, that takes a filesystem path. `read_rows` then becomes a one-line wrapper over it. The NIST file includes `estimation_fixture.h` and pulls in `read_csv` and `Row` with using-declarations. A separate shared utility header would also work, but the fixture already owns `Row` and already includes gtest, so this is the smaller step.

With the local reader gone, the NIST file no longer needs `<map>` and `<sstream>`. The fixture header now needs `<filesystem>`. `Fit::folder` is assigned in `fit` but, as far as I can tell, never read, so I am removing it and its assignment. I should check that no other code reads it. Existing NIST expectations should still pass. The behaviour that matters to pin down is that a row ending in a comma keeps an empty value for its last column.